Deleting a large set of grid rows in one call checks every requested row, duplicates included, one by one before anything happens. With big selections that validation costs more than it should. Deletion should stay as strict about out-of-range rows but avoid the per-row checking.

Right now `TStringGrid::DeleteRows` copies the requested rows and runs `CheckCell(0, row)` on each entry of the unsorted copy. Only then does it sort if needed, drop duplicates and return early when nothing is left. So a request of n rows costs n checks, even when many entries repeat. The list gets sorted and deduplicated anyway, so after that its first element is the smallest row and its last is the largest. Row numbers are integers, so if both ends pass the bounds check, every row between them does too. I move the check after the empty test and call `CheckCell` only on `sorted.front()` and `sorted.back()`. That is two checks whatever the size.

An empty request still returns without checking anything, as before. One thing does change: a bad request may now fail on a different row than the first bad one in the caller's order, because the failure probably comes from the minimum or the maximum. Callers that depend on which row is reported still need a look. A test should confirm that unsorted input with duplicates deletes the right rows, and that a row below zero or at or past `RowCount()` is still rejected.